An election can only be kept in a local SQLite file today, because the record cursor builds SQLite statements and reads results through the SQLite API itself. We want an election to also live on a PostgreSQL server, so several machines can share it. The program and the admin tool should behave the same against a file or a server. Reading, adding, editing and deleting records must keep their current guarantees: rows come in the order they were added, and an edit or delete that meets a row someone else changed is reported, not applied. Large lists must stay as cheap to refresh as they are now.

Right now `RecordCursor` speaks SQLite directly. `Refresh` parses the record source and builds a `SELECT rowid, *` with quoted identifiers. A condition goes through the custom `textEq` function with its value bound, and the query orders by `rowid`, or by the field descending and then `rowid`. It then steps the statement, reading each cell by `sqlite3_column_type` into the packed `Cell` buffers. `Update` writes its own INSERT, or an UPDATE whose WHERE clause repeats every column as `IS ?` against the values read. It binds through `bindValue` and `bindCell`, calls `Connection::beforeWrite`, and treats `sqlite3_changes` other than 1 as `RowChanged`. `Delete` does the same and raises `RowVanished`. None of this can reach a server.

The root of the problem is that the cursor owns the SQL. PostgreSQL has no `rowid` and no `textEq`, and its identifier and null-comparison rules differ. So I am making `Connection` an abstract interface with four row operations: `select`, `insert`, `update` and `remove`. The cursor describes what it wants and each engine writes its own statements. The parsed record source becomes the shared `Query` struct. The other option the code suggests is to keep building SQL here and patch dialect differences in the connection. That would spread engine knowledge across both layers, and the next difference would leak back into the cursor.

For reading I don't want `select` to return rows of `QVariant`. The comment in `Refresh` promises that re-reading 100,000 rows reuses the old buffers and allocates nothing new. So the engine pushes values into a `RowSink`, and a small `Reader` inside the cursor appends straight into `m_rowids`, `m_cells` and `m_texts`. The field names now arrive through the sink's `columns` call, so `m_columns` is cleared before the read instead of being filled up front. The `catch` path clears the rows; I should check whether the cursor is consistent if the engine fails after sending column names. The cell type tags keep SQLite's numbering through a new `Kind` enum, so `Cell`, `cellValue`, `FieldText` and `storeValue` change only their constant names.

For the conflict check I hand `update` the full column list and the values as read. Text goes as a `QByteArray` of the stored bytes through `storedValue`, not a re-decoded `QString`, so the engine can compare exactly what it returned. Numbers and nulls go through `cellValue`. `update` and `remove` return whether exactly one row was touched, and the cursor raises the same errors as before with a conflict outcome attached. The cached cells are rewritten only after a successful update. The `beforeWrite` call and any file check now belong inside the engine's write operations, which needs a look in both implementations. An AddNew with an empty buffer now calls `insert` with no columns, so each engine must turn that into an all-defaults insert.

Other code has to follow. `ElectionFile` filled new elections with raw `sqlite3_prepare`; it moves to `conn.insert`. The SQLite code needs its own connection class, with a PostgreSQL one beside it. `Connection::open` has to decide by target whether it names a file or a server.

Tests should run the same cases against both engines. They should pin down insertion order, descending order with ties kept in insertion order, the condition's text equality, and nulls and floats surviving the round trip. They should also cover an empty AddNew, an edit refused after another writer changed the row, and a delete refused after the row vanished. The admin tool tests should also run per engine and pass on both.